In report lists, row height does not follow the lists' font. With the list font set, each row should be the font's cell height plus one pixel, which is 14 pixels. The selection grey should cover exactly that band and the bars should scroll by it. On high-density screens the same rows should span twice that in screen pixels, so lists match the layout they were drawn for at any density.

The list draws selected rows through SelectedRowDelegate, which paints them in the list's own colours: black text on grey 190,190,190. I'm changing how tall rows are. Row height becomes CellHeight of the list's font plus one, and the delegate needs a pointer to the list to read that font. Deriving the height from the font keeps the selection band, the row positions and the scroll step tied together. Qt's default size hint would not give that.

The high-density test needs to hold on a device with twice the pixel ratio. It sets up a host with a list at 268 by 106, sets ListFont, four 80-pixel columns, three rows, and the middle row current. It grabs the viewport through Shown and picks an empty cell's column at twice (columnViewportPosition(2) + 40). Counting grey pixels down that column should give 28, so the 14-pixel row scales to 28 screen pixels. An empty cell avoids text pixels in the count. The normal-density test pins 14, the row top at 28 and the header staying at 17.